The chunked body decoder accepts anything after the zero-size chunk as trailer text, as long as it ends in CRLF and stays within the trailer size limit. When a server sends data after a size line of 0, that data is taken for trailers and the body passes as complete. Each trailer line should be checked as a real header field (name, colon, value), and any other line should fail the body as malformed.

Right now, in the TrailerStart and TrailerLine states, Frame only rejects a bare LF and counts bytes against kMaxTrailerBytes. Every other byte is allowed. A CR moves to FinalLf if no line has started, otherwise to TrailerLf. So bytes after the last chunk are never checked as fields. The usual way this goes wrong is a server that writes "0" and then sends real data anyway. That data is swallowed as trailers, and the download looks complete.

I want to move the trailer handling into its own function, TrailerByte. Frame's switch is already crowded, and this check needs state of its own: trailerNameBytes_ for the line being read and trailerColon_ for whether that line has reached its colon. The name has to be tchar from RFC 9110 and non-empty before the colon. After the colon, nothing in the value is checked. A CR on a line that has no colon fails. The empty line that ends the trailer still goes to FinalLf.

Tests should cover a trailer line that is data (no colon, or a space in the name), a line that starts with a colon, and valid fields with any value. The bare-LF and size-limit failures must still happen.